When the child writes output without pause (for example `yes`), shutting down the redirector does not stop the reader. The reader never sees the pipe as empty, so it never notices the request to stop. Shutdown should stop such a reader cleanly, the way it does for a quiet child, rather than leaving it to be abandoned.

Today `ReadAvailable` keeps reading blocks for as long as the pipe has data. It returns 1 only once the pipe is empty. `ReadLoop` waits on the exit event only after that 1 comes back. With a child like `yes`, the pipe is probably never empty for long, so the exit event is never looked at, and `Shutdown` most likely ends up giving up on the reader. I plan to check `run.exitEvent` after each successful read inside `ReadAvailable` and return a distinct "stop asked" value. `ReadLoop` turns that value into the same result 1 that an exit-event stop gives, both in the normal pass and in the drain after the child ends. Checking only in `ReadLoop` would not help, because control never gets back there while data keeps arriving. The header comment needs updating for the new return value.

For the test, I launch `yes`, wait until some output has arrived, call `Shutdown`, and then require `ReaderResult()` to be 1 and no status to be recorded. `yes` produces output without limit, so the test recorder stops keeping output after about 1 MiB. That keeps memory bounded between the first output and the shutdown. The cap skips the chunk bookkeeping as well, but the NUL-termination check still runs for every call.